When the image encoder refuses a configuration, callers get back only false. The command line cannot tell the user which field caused the refusal or why. Examples are an SMS validity too large to store, a text containing a NUL, or texts running past the end of the memory. Encoding failures should name the field responsible, when there is one, and give a short English reason the command line can print.

At present both EncodeImage overloads return a bare bool. Inside the encoder, each check returns false with nothing recorded: the SMS validity code, writing the texts, and writing the magic word and end marker. The caller only learns that something failed. I want the encoder to record a field and a cause at the point of failure and hand them out through an optional output pointer. It defaults to null, so existing callers stay untouched. The field is optional because one failure, the texts overrunning offset 65,535 while the magic word or end marker is written, has no single field to blame. Alongside it I add a small formatter that turns the error into the "Field: cause" line the command line prints.

For text failures, I look for a NUL only after a write fails, and otherwise report an overrun. To map a row member back to its FieldRef, I compare addresses against a probe configuration. Tests should probably check each cause and the field it names, including the case with no field.